When the program is killed part way through a save, or while its message about a failed save is still up, its temporary files stay in the folder. They are cleaned up only when that same file is written again, so leftovers from files never saved again pile up. Such leftovers should be cleared when the program next starts in that folder, whatever file they belonged to. Nothing of the user's and no write still in progress may be touched.

Today the stale-temporary sweep runs only as part of a synced write. It is keyed to the names of the files being written: isTemporaryOf checks a candidate against one target's stem. So a leftover for a file that is never written again stays forever. I want a sweep that works per folder and accepts any name of ours. That means a name, our mark, eight hex digits and ".tmp", with at least one character before the mark. It must keep the existing guards: the file belongs to this user, is unlocked, and is untouched for a minute. Without those guards it could take the file of a write still running, or one just created before its lock. The ".old" safe copy kept by a failed in-place write must survive. I'll make removeStaleTemporaries take a name predicate, split out isTemporary, and declare removeLeftTemporaries in this header.

The app calls it at start for the config folder, the last-used folder and the start-up document's folder, deduplicated, skipping empty ones. A test should pin down which files go and which stay. It should remove leftovers of different files, including one a day old. It should keep names with seven digits, a non-hex digit, no name before the mark, another program's pattern, ".tmp.bak", ".old", a fresh file and a locked one. Separately, a failed commit shouldn't leave its temporary while the writer object lives. For that I'm declaring commitWhole and a discard helper that closes and removes the temporary unless it was committed.